Deep researchers retry a failed attempt no matter why it failed. That means a cancellation, a bad argument, an invalid key or URL, or a 429/5xx that the HTTP client has already retried still starts another research run. A user who cancels can see work restarted, and retry layers stack up. Retries also happen silently: nothing in the event stream tells a listener that an attempt failed and a new one is starting. Every researcher should retry only failures a new attempt might fix, keep any filter the caller supplies, and announce each retry to the emitter.

Today the research front prepares the call (steps 1 to 4) and then awaits core::retry(attempt, retry_config, call) with the caller's policy unchanged. The policy has no retry_if of its own, so every exception counts as a reason to try again. Researchers that build their own attempt take the same route. The Perplexity one calls core::retry directly with a member-function pointer, and the Parallel one calls it with its lambda. So no researcher passes through a common point where a research-specific policy could be applied.

That lack of a common point is the cause. The service clients' net::ApiClient already retries what a fresh request can fix, so retrying those statuses again at the attempt level multiplies waits and runs at the service. A cancellation or a ValueError will never succeed on a second try. I want one filter for research attempts and one announcement per retry, applied the same way everywhere.

I could put the filter into core::retry's default. But core is generic and does not know net::HttpError, and other callers may want plain retries. Adding a retry_if to each researcher would drift apart over time. So I add research_retry_policy(policy, emitter) in this module. It sets retry_if to is_worth_another_attempt only when the caller has not brought one, and then hands the policy to inference::announce_retries with the emitter. is_worth_another_attempt is a thin wrapper over core::is_worth_another_attempt<net::HttpError>. A run that the service reports as failed, or no longer knows, arrives as the client's own error and not as an HttpError, so it still earns another attempt. Step 5 becomes a static _retry_research(attempt, retry_config, call) that builds the policy from call->event_emitter. _research_front uses it, and Perplexity and Parallel switch to it. For Perplexity that means wrapping the attempt in a lambda that reads config and emitter from the shared call, with the messages formatted once and captured.

Edge cases follow from this design. A caller-supplied retry_if must win; I only fill the slot when it is empty. A null emitter means retries are filtered but announced only through the log, and I expect announce_retries to handle that case, though I still need to check. If the emitter throws while announcing, that failure propagates out of the retry; the header comment should say so. The last attempt's failure leaves unchanged. The header comment also has to describe the two retry layers and how runs at the service are stopped or continued between attempts.

Some cleanup comes with this. emit_block and BlockKind belong with the inference events, so they move to inference/event_block.hpp. I keep using-declarations here so existing researcher code still names them through this namespace. Perplexity's hand-built response start and end events can become an EventBlockWriter that writes through its think-tag transformer. seconds_value is currently private to the Parallel researcher, and other request configurations need it too, so it becomes a shared function here with the same rule: an integer when the value is whole, otherwise the fraction, and null for none. RetryActivity is re-exported for researchers that react to it. The uuid and concurrency includes that are no longer used can go.

Tests should pin down several things. A 429 or 5xx HttpError, a cancellation and a ValueError each end after one attempt. A run-failed client error is retried up to the policy's limit. A caller's own retry_if overrides the default. With an emitter, a RetryActivity event arrives before the second attempt's events, and with no emitter nothing breaks. seconds_value(3600.0) gives an integer, 2.5 stays a double, and nullopt gives null.